Reading a form with many child controls is slow. Each inserted or placed child realigns the whole parent, so loading does work that grows with the square of the child count. Freeing many children is also slow because each removal searches from the front. Loading and teardown should scale linearly.

Today Realign bails out only while alignment is disabled, while it is already aligning, or while the control is being destroyed. During streaming, every InsertControl and every bounds change on a child triggers a full walk of all children. The fix is to have Realign also skip while csLoading is set. Then one Realign runs when the control finishes loading, in a Loaded override that calls TControl::Loaded first. I prefer this to wrapping the reader in DisableAlign/EnableAlign because the loading state already exists and already brackets the read. I still need to check that csLoading is cleared before Loaded runs, otherwise the final Realign will return early too.

RemoveControl searches FControls from the front, but children are freed last first, so the match is usually near the end. Searching backward with reverse iterators, and converting back with std::next(found).base(), makes each removal cheap, the same change as in TComponent::Remove. Tests should check that a loaded form ends up correctly aligned, and that removing a middle child still erases the right one.